When the chef is the customer and says a hint during play, the hint bubble sits at a fixed screen spot that does not follow the customer picture. It should stand where the customer's own speech bubble stands, with its tail towards the chef. Then both bubbles line up wherever the face is placed.

In CustomerView::onOpenHint the customer's speech dialog is placed on its lower left corner at the face's position plus record->hint. If there is no face the offset starts from 0. If there is no record the bubble is left unplaced. The hint code for the chef does not use this. It uses a hardcoded 110 and 380, so the two bubbles drift apart whenever the face or the record's hint offset differs. The cause is that this anchor computation lives only inside the callback, and nothing else can ask for it.

I'll move it into a const method, getSpeechPoint, that fills x and y and returns false without a record. onOpenHint keeps its current behaviour through that method. The hint manager then asks the scene's customer view for the point, falling back to 110 and 380 when there is no view or no record. The header needs the declaration. A test should check that the chef's hint X equals the speech point's x and its Y equals that point's y minus the hint's height, with the painter corner at 10.